At checkout, a voucher payment does not consume the voucher. A numbered voucher can be spent again, including at another desk at the same moment. Package uses are also taken even when the member's package has passed its validity date. A sale should use up each voucher it is paid with, as part of the same save. It should refuse package uses that have expired, so the books match what the shop actually honours.

Right now commitOnce writes the sale's header rows, commissions, package uses and points inside one transaction. A payment whose method is a voucher is only recorded as a payment method. Nothing marks the voucher as spent, and nothing stops a second desk from taking the same one. For package uses, the loop over usesByItem calls UsesBook::take for every item with no regard to expiry. The card-issue and renewal paths are gaining an expiry that gets extended as uses are added, so the sale side has to honour it. I'll take each voucher inside the existing transaction, after the commissions and before the header rows, through Vouchers::useInside, and only while tx hasn't failed. Doing it there means a clash with another desk rolls the whole sale back instead of leaving a half-written bill.

A sale may carry no payment parts and only a lineMethod. That case needs a voucher taken too, built as a PaymentPart with that method and zero cents. For expiry, I'll gate UsesBook::take on PackageExpiry::checkUseInside for each item. I expect that check to fail the transaction itself when the package has expired, rather than silently skip the take, so that still needs a look. Tests should pin a few things: a voucher used twice is refused the second time; a sale paid only by lineMethod with a voucher consumes it; an expired package refuses the sale and leaves the uses as they were.